A sync run on the command line is not reliably stoppable. A second Ctrl+C, or a hang-up or SIGQUIT, kills the program at once, possibly halfway through writing the archive. A stop while the tree is still being read, or at a point where no file is being processed, is not noticed. A run stopped before any archive existed leaves an empty one behind. A stop that arrives after the archive is written is never mentioned. The sync run also ignores the command's buffer-flush setting. Any such signal should stop the run cleanly, leave the archive whole, report what happened and exit with status 2.

Today the sync command installs its own handlers for SIGINT and SIGTERM only. The handler sets gInterrupted and puts the signal back to SIG_DFL, so a second Ctrl+C ends the process wherever it is, including during the commit. SIGHUP, SIGQUIT and the like are not caught. Of the progress events, only OnFileProgress and OnCopyTempFileProgress look at the flag. OnOverallProgress sets no cancel, and nothing checks the flag between reading the tree and EndUpdate. So a stop that comes while the tree is read, or while there is no per-file progress, runs on into the commit anyway. After EndUpdate, the code reports "left as it was" only when InterruptSeen and Cancelled both hold. A signal that landed after the commit's last event prints the status line and exits 0 or 1 as if nothing had happened.

I want the signal handling to move out of this file into a shared platform facility, StopSignals with StopRequested(), which the header describes. While it lives, every terminating signal only records a request, however many arrive. Signals ignored at start stay ignored, which respects nohup, and a broken pipe fails the write instead of killing. The test command's CliArchiver uses the same facility, so both front ends behave alike. A second private copy of signal code here would drift from the platform one, so it should go.

Inside SyncArchiver a small Stop() helper records stopped_ whenever it tells an event to cancel. The file, overall and copy progress events all use it. OnOverallProgress must not cancel at ppEnd, because by then the commit stands and a cancel changes nothing. Its first event, ppStart, when not cancelled, marks commitBegun_: from that point the archive is being written. CommitBegun and Cancelled together tell me afterwards whether the new archive was actually written. I check that pair rather than the flag because a signal can arrive after the last event.

For the ending, I will check StopRequested() once before EndUpdate. If set, I cancel the update, close the archive and report "interrupted; the archive was left as it was" with exit 2. There is one edge case. OpenArchive on a missing file probably creates an empty archive, so I note beforehand whether the file existed and delete it if it did not. "As it was" then means no archive at all. The same path serves a commit that was rolled back. If the stop came after the commit was written, I still print the status line, since it describes what is on disk, and report "the update had already been written". If the test was then stopped, I append ", the test was stopped". Every stopped run exits 2 instead of the old exit 1 for a stopped test.

While I am here, the archiver should honour command.flush through Options().SetFlushBuffers. Right now the sync run never applies it. The CLI test moves its Spawn helper into a shared CliRunner header, presumably so other tests can start the program the same way. The old /proc SigCgt check for SIGINT probably needs revisiting, since it only looked at SIGINT and the handlers are now installed differently.

The tests should send SIGINT, SIGTERM and SIGHUP at several moments. Stopped while the tree is read, no archive should remain when there was none before. With an existing archive, it must keep its bytes exactly and peer tools must still read it. A second Ctrl+C must not cut a commit off halfway. A stop during the test phase should give exit 2 and the combined message. stderr should carry the exact "interrupted; ..." texts, and stdout should carry the status line only when the update was written.